The start-up benchmark does not measure what we care about. It runs the editor and the bare comparison window on the offscreen platform, from one binary that also holds the editor and the benchmark library. It times wall clock from spawn to process exit, and it compares medians taken separately. I want it to measure start-up on a real X server (Xvfb is fine), with the editor and a bare one-label window built as separate programs with the same flags. It should report CPU time to the mapped window, CPU time to the first frame, and peak memory, each as an editor-to-bare ratio checked against a goal.

Today the benchmark spawns itself with `--child form`, `--child bare` or `--child text`. The child builds a QApplication, shows either the editor's TForm1 or a 768 x 474 QWidget (the text variant adds a QLabel), and quits through a queued call on the first Paint event. The parent times spawn to exit with steady_clock, takes the peak resident size from wait4, and reports the median of each kind and the ratio of those medians. QT_QPA_PLATFORM defaults to offscreen when it is unset.

Several things make those numbers misleading. The bare child is the same executable as the editor child. It loads and relocates everything the editor and Google Benchmark pull in, so the baseline is not a bare Qt program. Offscreen skips the real window-system round trips that a user waits for. Wall time to exit also counts teardown after the paint, and on a busy machine it mixes in scheduling noise that CPU time would not. The kinds always start in the order bare, text, form, so any drift or cache warming favours whichever runs later. A ratio of two independent medians is also not the typical per-run ratio. Median returns the upper middle element, and with 40 iterations the count is even.

So I want two separate programs beside this one, startup_editor and startup_bare, built with the same flags. Each writes four integers to stdout: CPU nanoseconds of all threads and a monotonic timestamp when the window is mapped, and the same pair at the first painted frame. The editor side is a small main that builds TForm1 and hands off to startup_probe::Run. The bare side probably uses the same probe with a window holding one label, which folds the old text variant into the baseline, since any window with text pays for the font system. The parent reads the child's stdout through a pipe. It keeps the peak memory from wait4 and turns the paint timestamp into wall time by subtracting its own CLOCK_MONOTONIC reading taken just before posix_spawn. That only works if the probe uses the same clock, which I still need to check in startup_probe. The map wall value is parsed but not used. The programs are found next to this executable through /proc/self/exe rather than argv[0].

Runs go in pairs, and which program starts first alternates each iteration. Two uncounted warm-up pairs come first to fill the page cache. For each measure I take the median of the per-pair ratios and also keep the medians of the raw values. Median averages the two middle values when the count is even, but 41 iterations keeps it odd anyway. The goals are 1.15 for map CPU, paint CPU and peak memory. After the benchmark the program prints each ratio beside its goal with "met" or "MISSED". Median frame wall times go into the counters for context only.

On failure the benchmark should stop loudly instead of calling abort. That covers a failed pipe or spawn, a non-zero exit, or output that does not parse as four numbers. Fail prints a message and exits with 1. Without DISPLAY it should explain how to run under xvfb-run. QT_QPA_PLATFORM is forced to xcb for the children so an inherited offscreen setting cannot slip back in. Unrecognised arguments are reported, since the child mode is gone. A zero CPU time from the bare program would make a ratio meaningless. That should not happen for a real process, but it is worth keeping in mind.

Beyond this file, the build probably needs targets for startup_editor and startup_bare with matching flags and their output placed in the benchmark's folder. The shared probe header needs checking too. A check should pin down that each child prints exactly four integers and exits 0 after its first frame on xcb. It should also confirm that the summary prints one line per ratio, comparing with `<=` against the goal.